The Python bindings list the refusals they report as raw outcome numbers. These come from two numbering helpers, edge::reason_number and security::number, which draw on two separate enums. The stats mapping then has to turn each number back into its code text. Each binding's refusal list should instead name its outcomes directly from the single outcome enum, so the lists are typed and harder to get wrong.

Today authorize_action's kRefusals is an array of std::int32_t. It mixes edge::reason_number(RefusalReason::VelocityExceeded) and RateLimited with security::number(KelError::ReplayNonce). stats_mapping takes a span of int32_t and looks up each key through edge::outcome_code(number). The refusal reasons are being folded into one security::Outcome enum, and Refusal::frame(RefusalReason) is becoming Refusal::of(Outcome). That leaves these tables as the last places that carry two numbering schemes. Listing Outcome values directly keeps the table in the same vocabulary as the rest of the code.

So this array becomes security::Outcome, in the same order: VelocityExceeded, RateLimited, ReplayNonce. The other bindings' tables change the same way. stats_mapping takes std::span<const security::Outcome>. It gets the key from row_of(outcome).code and still counts by security::number(outcome), so OutcomeStats keeps its numeric interface. A test should check that get_stats returns the same keys and counts as before for these three refusals.